Clicking or double-clicking an axis to change the selection currently forces the whole graph to be redrawn, because the selection frame is painted as part of the axis. Selection changes should only update the frames drawn over the existing picture, leaving the recorded graph content untouched and cheap to reuse.

Right now AxisPainter::draw paints a 10/360-inch black frame, inset 5 dots, whenever m_axis.Selected is true. So the selection is baked into the recorded content, and AxisClick and DblClick have to set NeedsRedraw for the change to show. That throws away the cached display list on every click. I want the frame moved into its own TAsse::DrawSelectionFrame, which uses the Area laid out by the last draw. TWPGraph then gets DrawSelection, which draws the X axis frame first and then the Y axes, in the order the axes are drawn. It also gets RecordSelection, which records into a list the size of PageRect, so the renderer can layer it over the cached content.

The click paths then set a SelectionChanged flag instead of NeedsRedraw, and the application composes the overlay separately. When nothing is selected, no list should be built. One limit: the frames rely on layout from an earlier DrawContent. Tests should check that the axis drawing no longer includes the frame. They should also check that DrawSelectionFrame draws exactly one rectangle at {5,5,195,995} with width 10 when the axis is selected, and nothing otherwise.